When the meeting file refuses to store the result of a stop, the result is kept on this machine and retried. This happens when another program holds the file, or the disk gives EIO or is full. The log line written at that moment is too thin. It names the item and a status, but not the data being kept. If the process is then killed, the kept answers or sign-in times are gone, and nothing in the log can rebuild them.

The log should record everything being kept at the moment of refusal. For a vote, that means the counted result and every named answer. For a sign-in, it means each delegate's sign-in time. The log should also say what the meeting file holds in the meantime.

Right now a refused stop writes one line: the item, the action, "结果未能存入会议文件，保留在本机等待重试", and then straight into "（状态" and the stored status. That line says a result is waiting but not what the result is. An end that loses a kept result already puts its contents in the log. A refusal does not, and the process can be killed at any time while the result is kept. A kill that cannot be caught runs no end handler, so whatever only lives in memory is lost without a trace. The only moment I can rely on is the refusal itself. The full record has to be written then, not at a later question, give-up or end.

I could write a separate recovery file instead. But the meeting file is the thing being refused, and the same disk fault (full, EIO) would likely refuse another file too. The log already carries the end's version of this record, so it should carry this one as well.

For a vote, the line becomes "…保留在本机等待重试，" and then explains what the meeting file holds. The motion's results were cleared when the vote was started again ("重新…开始时清除"), so the file has no result for this motion. Then comes the counted result, with its status. For a named vote it goes on with "；记名数据N条（代表ry_id=按键）：" and one entry per delegate, in the form "ry_id=|key", joined by "；".

For a sign-in the wording is different. The file is not empty: it holds what was stored before the stop, such as card reads stored one by one during the sign-in. So the line says that, then "已签到N人（代表ry_id=签到时间）：" and each id with its time, joined the same way. The existing test for kept vote results checks the old wording with the status directly after the retry phrase. It has to be loosened into two checks: the retry phrase ending in "，", and the "重新…开始时清除" sentence leading into the status. The code that builds these lines in the stop path still needs a look to find where the counted result and named data can be reached at that point.

For the new test I want both kinds run in one loop: a three-delegate hall, first a named vote answered 1, 1, 2, then a key sign-in with all three pressing. I take the write lock before stopping so the store is refused. I check that the state is unstored and that the file really holds nothing: no AJ rows for the motion, and zero signed-in rows. Then I check the log text from just after the refusal, before any question appears. For the sign-in I build the expected times from gtVoteMan's ry_signTime, asserting each one is set so an empty time cannot pass. For the vote I build the expected answers from each delegate's ry_id and key.

Each pass then has to clean up so the next one starts clear. I release the lock, answer Cancel then Yes to give up, settle, and confirm nothing is left unstored. Giving up must leave the file as it was. The message boxes during the stop are suppressed as notices, so the test does not block.